When "save password in keyring" is ticked but no keyring answers (for example, no session bus), a logon that actually connected is reported as a failure, with a connection-error hint, and is not remembered. The connection should stand and stay remembered without its password, and the user should be told plainly that the password could not be saved in the keyring.

In ConnectClick the post-connect bookkeeping sits inside the same try block as DoConnect: saving the option under its display name, writing the last entry, and logging the description. Any failure while saving, probably from the keyring during SaveToRegistry, is caught by the handler meant for connection errors. That handler sets TLogonStatus::Failed and rethrows with GetErrorHint(), even though connection.IsConnected() is already true. I move the IsConnected block after the try so that only the connect attempt gets the failure status and hint.

Keyring trouble should not be a thrown error at all. I expect the option to report it through KeyringProblem, which needs checking where SaveToRegistry is written. When that text is non-empty, I log it as an error and show an Error box that begins "Connected, but the password could not be saved in the keyring: ". After that, WriteLastEntry and the debug log run as before.

A test should run with no keyring and both save boxes ticked by hand. It should check that the logon is connected, the label reads "Connected.", and the last message mentions the keyring. It should also check that the registry entry has Server and an empty Password.